Printing behaves differently from screen to screen when no default printer is set. The results screen refuses to print even when a printer is installed. The text screen asks for a font first and only then reports a numbered printer error. Every screen should print to the default printer, or failing that to the first installed one. With no printer at all, it should say at once, in the same words everywhere, that none is installed.

Today results::imprimer_sur_imprimante_par_defaut looks only at QPrinterInfo::defaultPrinter. When that is null it gives its own "Aucune imprimante n'est installée." warning and stops, even though imprimante_disponible would accept any installed printer. Form1::imprimer_texte does it the other way round. It shows the hourglass, asks for a font, and only then checks imprimante_disponible. With no printer it reports erreur_imprimante, and it builds a bare QPrinter(HighResolution) without choosing which printer. So each screen picks its printer and reports its absence in its own way.

I'll put one helper in the text-printing header beside imprimante_disponible. It chooses the default printer, else the first one in availablePrinterNames. With none, it shows the shared message through message_ok and returns null. Otherwise it returns a heap QPrinter, which the caller owns. Callers must call it before any other dialog, so Form1 moves its check ahead of QFontDialog. It also shows the hourglass only after the font is chosen, so the hourglass no longer covers the dialog. A test should check the fallback to the first installed printer. It should also check that, with no printer, the message appears and no font dialog opens.